The registry of live drawing lists is a function-local static in the drawing-list source. It sits outside the engine record, so resetting the engine leaves it alone. The same goes for the other hidden statics being gathered elsewhere. If a test forgets to destroy a list, a stale entry survives into the next test, and a later package destructor walks a dangling pointer. This process-wide state should move into the engine record so that a reset clears it along with everything else.

Right now an anonymous-namespace function, LiveDrawingLists, returns a static vector of AIDrawingList pointers. Each AIDrawingList constructor pushes itself onto it and each destructor erases itself. AIDrawingPackage's destructor walks the vector and calls ForgetPackage on every list, then calls Forget on the AI manager if one exists. The registry has to exist because a character's own lists are unknown to the AI manager. The vector, though, lives outside EngineGlobals, so EngineGlobals::Reset and ReleaseOwned never see it. A test setup that resets the record gets a fresh world with this one piece of old state still in it.

EngineData now carries a drawingLists vector, alongside the other state that "lives nowhere else". I am going to use that field and drop the static. The constructor pushes onto EngineGlobals::Instance()->drawingLists. The destructor removes itself with std::erase, which is shorter than remove/erase, and reuses the same EngineGlobals reference for the aiManager check. The package destructor does the same: it takes the record once, iterates g.drawingLists, and forgets itself in the manager. I considered letting AIManager track every list instead, but that fails for lists the manager does not own, which is the reason the registry exists at all. The forward declaration of AIDrawingList in the globals header is enough for a vector of pointers.

One edge case is ordering during teardown. ForgetPackage must not add or remove lists while the loop runs; I believe it only edits entries, but that is worth a look. Whether Reset clears drawingLists needs checking as well. A test should create a list and a package, make the list reference the package, destroy the package, and confirm the list no longer references it. It should also confirm that after a list is destroyed, drawingLists no longer contains it.